The main window source file includes many headers that it probably no longer uses: scanning, identity, port and line settings, recent files, save dialog, and several Qt file, drag-and-drop and text headers. This slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, without changing behaviour.

The file pulls in busscanner.h, deviceidentity.h, linesettings.h, networkport.h, portsettings.h, recentfiles.h and saveconfigurationdialog.h, plus QDir, QDragEnterEvent, QDropEvent, QFileDialog, QFileInfo, QFontMetrics, QMimeData and QTextDocument. That code has probably moved out into other units, leaving these includes behind. Before I drop each one I need to grep the file for its symbols. Headers that are still used, such as busmonitor.h, readersdock.h, uartcommunicator.h and the QAction, QMessageBox and QSettings family, stay. I also check that no header was supplying something indirectly that the file still relies on.

The risk is that another unit compiles only because it got a header through this chain. One sibling file does not yet include its own iterator header, and that kind of fix may be needed elsewhere. A full clean build on each supported platform is the real test. Behaviour should not change at all.